The watchdog's simulated test world can't express the navigation-guard tests we need. Log lines come back as "<seconds> <message>" text, so every expectation hand-formats decimal seconds and can't easily ask for lines from a given moment on. Tests can't navigate the main web view from the UI thread, advance to an exact virtual instant, see whether each navigation was allowed, or tell cancelled navigations apart. The only bare-shell start-up is the fixed "no main window" case. The offline page's contents and retry link aren't readable either. The harness should support all of these so the guard and load hook can be tested.

Today `LogEmArquivo::linhas()` turns each log line into a string such as "14.0 voltou": virtual seconds with one decimal, then the message. `linhas_com` filters those strings by message prefix. Any test that checks timing therefore writes the seconds as text, and there is no way to ask for "everything logged after this point". That fails for the navigation tests I'm adding. Each case starts the app, lets the first load finish, then navigates at a known instant, and should only assert on the single "navegando: …" line that follows.

I'll make a log line structured. `LinhaLog` holds the time in tenths of a second, which is the log's own resolution, plus the message. Expectations are written as `LinhaEsperada` in milliseconds, since every other time in the harness (`agora_ms`, `sondagens`, `navegacoes`) is in ms. `log_confere` compares the two lists. Messages must be equal and in the same order, and each time must match to the tenth. It returns an `AssertionResult`, so a mismatch can print both lists rather than just failing a boolean. I prefer this to keeping strings and formatting expected ms into "x.y", which would spread the rounding rule across every test. `linhas_desde(ms)` gives the tail from an instant.

The edge case is that conversion from ms to tenths. An expected 1000 ms has to match a line stamped at tenth 10, and an instant that isn't on a tenth needs one clear rule inside `log_confere`. The default 400 ms load in `paginas` already keeps load ends off the instants the check wakes at, so the timestamps under test don't sit on a boundary. I'm rewording that comment to say what "alive" means: documents answer probes and signal once loaded.

For driving, `na_ui` wraps `mundo.run_on_ui` so a test can call `find_webview_window` and `navigate_webview` the way the platform's callbacks would. `ate(ms)` runs virtual time up to an absolute instant since start; that reads better than accumulating `run_for` durations. `registros_de_navegacao` exposes the raw `NavigationRecord`s so tests can check `allowed` and the parsed `url` directly. `navegacoes` keeps its "<ms> <href>" form but adds " (cancelada)" to navigations a hook cancelled. `instante_ms` converts ms back to an `Instant`. `ms_de` takes an optional instant, so the loading mark `carregando_desde` can be compared as a number; an empty mark has to map to a fixed value, and the navigation test expects -1.

`iniciar_sem_janela_principal` becomes `iniciar_montado(rotulo, com_vigia)`. It wires the shell's parts without setup: the watchdog state, the notification and opener plug-ins, "velto-casca" and the page commands. The window gets whatever label is passed, and the shared state can be left out, so the no-main-window case and a missing-state case share one path. Existing callers of the old function need moving to `iniciar_montado("outra", true)`, assuming the old behaviour included the shared state; I'll check that. `pagina_da_url` and `alvo_do_link` let tests read the offline page's text out of its data URL and follow its "Tentar agora" link the way the browser would.

This breaks every test that used the string forms of `linhas`/`linhas_com`, so those need converting to `log_confere` with ms expectations. I'm adding `using namespace std::chrono_literals` inside the namespace for the `400ms` default, which every includer will see inside `vigia_sim`. The new tests should cover one navigation per case. Each should pin the record's `allowed` flag, whether the loading mark is set at the navigation instant, what reaches `opened_urls`, and a single log line at 1000 ms with the parsed href, or the placeholder for data URLs.